When one event runs two check-in stations against the same shared server database, each with its own check-in server, nothing confirms that the stations agree on who is present. A guest checked in at one station should be known as present at the other, both stations should count every arrival, and a present-only prize drawn at either station should pick only from guests who are checked in and have not already won. Without this, a second desk could double-admit guests, show wrong counts, or award a prize to someone who never arrived.

Today the check-in server tests run one station against one database. The existing cases check the basics: a guest checks in and gets the "in" state, and a second attempt gets "again". That leaves out the setup an event actually uses: two program folders linked to one PostgreSQL schema, each running a CheckinServer and a DrawCycle of its own. Present-state lives in the shared table that CheckinStore reads. Elsewhere I am moving the desk's present column and the board's count onto that same table. So I want a test showing that two independent servers really share it and do not rely on some per-process memory of who arrived.

I will add this as a server-only test that skips unless a PostgreSQL server is configured (TestFolder::onServer). A SQLite folder cannot be shared by two stations in the way that matters here. The first station comes from ServerFixture. I mark A03 present-only through CheckinStore::setPresentOnly. The second station gets its own TestFolder, not created with the fixture's defaults, and writeServerLink points it at first.f.folder.serverSchema(). That makes it a separate connection to the same schema, not a shared object. Its TFdata is set up the way an operator at the second desk would have it: the ADMIN account, the right to draw, and the same current project. Its server listens on port 0 on localhost, so the two servers cannot collide. I also assert that the two page URLs differ, so the test cannot pass by sending every request to one server.

The test checks in twelve guests, alternating between the two servers. Each must answer with status 200 and state "in". Then comes the cross-check. A guest who arrived at the first station (0011) must get "again" at the second, and one who arrived at the second (0022) must get "again" at the first. Next, each server is told to recount, and each must report all twelve as present with a list size of 200. The fixture's list is probably that size. The explicit recount is needed because a server will not know about check-ins the other server took until it reads the table again.

The drawing half uses the same data. The first station reloads its project. It must land on A03, and its pool must equal the twelve present guests. It then draws once. The second station builds a full DrawCycle with a FakeBoard, a RecordingSound, a seeded random source and display settings read from its own folder, then loads the project. Its pool must be the present guests minus the first station's winners. It then starts, ticks the timer once, reads its winners and stops.

The edge case that matters is the overlap between stations. Every winner from either station must be among the present guests. No second-station winner may repeat a first-station winner. If the second station kept a stale pool, this second condition is the one that would catch it. I assert the pool sizes and do not assert exact winner lists. The winners depend on the random source, and the membership checks are what carry the meaning.

At the end I stop the second server by hand, because it is a local object and not part of the fixture. Nothing in production code has to change for this test. If it fails, the fault is in how the server or the draw engine reads presence, and I would fix that rather than loosen the test.